The grid tests still ask the old helper `db::OnServer(database)` whether they are talking to a server. The rest of the database layer now asks the connection's engine what kind it is, and these tests should ask the same way. The count test also lacks coverage for one server rule: a statement whose translation the server cannot read (one containing "--") must be refused with an error, not sent.

The test file now branches in one place on `db::OnServer(other.database())`. The WAL checkpoint check runs only when that returns false, because only a file database has a write-ahead log to truncate. Other code is switching to `connection.engine().kind()` compared against `db::Engine::Kind::Server` or `Kind::File`. I want the tests to ask the same question the production code asks, so they cannot drift from it. The checkpoint guard becomes an explicit `Kind::File` test rather than "not a server". That reads better, and it stays correct if more kinds are ever added. It does need the Engine header included.

The `countStatement` rows include statements with "--" comments. On a server, the dialect translation probably cannot handle those, so the engine refuses them with a `db::DbError`. I add that check after the plain `CountStatement` comparisons, which hold either way. On a server, when the SQL contains "--", the test expects `Recordset::Open` to throw `DbError` and then returns early, skipping the row-count comparison that needs data. The substring test is coarse: a "--" inside a literal would also match. I still need to confirm that no data row has one.